The queue writer and the mailbox stores now report failures as a status that carries the failing path and error number, instead of a yes/no answer plus a separately remembered failed path. The mailbox download session still uses the old interface, so it no longer fits them. It needs to report the file that really failed. It should also remove a half-written pair through the queue writer rather than deleting files itself. Places where a failure is deliberately ignored should say so. The single long per-message routine has also become hard to follow, and each stage of a download should be readable on its own.

Today `downloadMessage` does everything for one message in a single body. It reads the UIDL and checks it for a duplicate, reads the size with LIST, and fetches the header with TOP and parses it. It then builds the Message-ID key and checks that, decides whether to fetch the body, and writes the queue pair. After that it remembers the ids and finally sends DELE. Every early exit returns a `Next` value from somewhere in the middle, and a dozen locals (`uid`, `size`, `text`, `message`, `sender`, `key`, `warning`, `distribution`) live across the whole function. The queue calls use `beginPair`/`finishPair` as booleans and read `queue_.failedPath()` afterwards. A failed finish deletes the recipient file with a bare `std::remove`.

The queue writer now returns a `Status` from `beginPair`, `finishPair` and `flushToDisk`, and the path that failed rides inside it. So `failedPath()` goes away, and the session has to take the path from the returned status. The same move touches `addRecipient` and the stores' `RememberMessageId`/`RememberUidl`, which now report results too. I want each ignored result to be visibly deliberate, with a `(void)` and a comment saying why. A recipient line holding a control character is simply left out, and a write failure shows up when the pair is finished. A store that cannot be updated still leaves the pair queued, at worst re-queued by a later session. The half-pair cleanup becomes `queue_.discardRecipientFile()`. If even that fails, the upload finds no message file and passes the lone recipient file over. `logout` checks `flushToDisk().ok()` before QUIT and otherwise still does the RSET path.

Since I'm touching nearly every line of `downloadMessage` anyway, I'll split it. The locals go into one struct describing a message in flight, and each stage becomes a method taking it by reference. The stages are checkUidl, readSize, readHeader, checkMessageId, readBody, queueMessage, then rememberQueued and deleteQueued. A stage returns `std::optional<Next>`, empty meaning "go on", which keeps the driver a flat sequence of `if (auto done = ...) return *done;`. I considered exceptions or a state-machine enum, but the existing code already speaks in `Next` values: Logout on a failed command, Continue on a blank reply, `deleteSkipped()` for duplicates. An optional of that keeps every exit exactly as it is now without new control flow.

Ordering matters and must not drift. `checkMessageId` dereferences the parsed header, which is safe only because `readHeader` returns Continue on an empty TOP reply before any message exists. The body stage resets the header's parse before parsing the full text, as before. When the sender is refused or the size is over the limit, the header text stays in `m.text` and is what gets queued with the warning. The ids are still remembered right after the pair exists and before DELE, so a failed DELE cannot cause a second queueing. `m.size` is read straight into the struct by the `%ld` scan, and the UIDL copy still truncates the reply to `kReplyCopyChars`.

The report strings must stay byte-identical, including the existing misspellings, since logs and possibly tests compare them. The only visible change is that "Unable to create queue file %s" now names the path from the returned status.

For tests, the writer side is covered with a faulty file system. For the session I'd want a check that a failing `finishPair` leaves no recipient file behind and reports the message file's path. I'd also check that a failed flush at logout sets the download error and keeps messages on the server. A duplicate UIDL or Message-ID should still go through `deleteSkipped`. A blank header or body should continue to the next message without touching the queue.